The render command always slices pictures to one height limit and writes files to a folder. People preparing pages for the older mobile editor need its taller 2500-row limit. Anyone who only wants the hot-area description (slices.json) of a page has to write a whole folder of pictures to get it. The command should accept `--max-height` with 2000 or 2500 and nothing else. It should also offer `--manifest-only`, which prints slices.json to standard output instead of writing a folder. Wrong combinations should get clear messages, as the export dialog's choices already do.

Today the render parser knows `--out`, `--width`, `--format`, the timeout, `--keep-going` and `--overwrite`. The unknown-option message lists "--out, --width, --format". `RenderJob` holds the entries, a 750 value, the output folder, the width, some flags and a 30000 value. Nothing on the command line picks the height limit, and nothing asks for the manifest alone. The export side now writes slices.json beside pictures.txt and remembers a 2000 or 2500 maximum height, so the command line lags behind it.

I'll add two fields to `RenderJob` after the existing ones: the maximum height and a manifest-only flag. Both need to be trailing fields so the brace-initialised expectations stay readable. The job also carries `entryNames` next to `entries`, probably so the manifest can name what it describes. The options test already copies `entries` from the parsed job, and it will copy `entryNames` the same way, checking that there is exactly one of each. I'd rather accept exactly 2000 and 2500 than a range, because those are the two editors' limits. Any other height would make pictures neither editor takes. So 2200, 1999, "2500px" and an empty value all fail with a message starting "--max-height takes 2000". Both the separate form `--max-height 2500` and the `=` form should parse.

`--manifest-only` is a flag, so `--manifest-only=1` gets the usual "takes no value". It writes to standard output, so giving `--out` with it is an error that explains "--manifest-only writes slices.json to standard output". `--overwrite` means nothing without a folder, so it gets "leave out --overwrite". A manifest-only job has an empty output path but keeps `--width` and `--max-height`, since the slicing still decides where hot areas fall.

The unknown-option message has to add `--max-height` after `--format`. The tests should pin both accepted heights, each rejected spelling, the manifest-only job's full field values, and the three conflict messages. The actual output of the manifest and the render path that honours the height still need their own look elsewhere.